The task list's right-click menu has no way to take back the last step, so a mistaken delete or edit is final. It also has no way to remove all finished tasks at once. The menu should offer an undo, reachable with Ctrl+Z while the list has focus, and a command that clears the done tasks after asking first.

Today TForm1's header declares only the command-table actions: the menu and tray entries, plus the tool buttons. The list popup ends up with New, Edit, Delete, Settings, About and End. The core probably already keeps a history (CanUndo, Undo, historyChanged) and a done count, but nothing on the form uses them. These two commands belong to the list alone, with no tool button or tray entry. So I won't widen the shared command table. I'll declare two separate QAction pointers and two slots in the header, and build the actions in their own routine. They go after Delete and before its separator.

Undo gets Ctrl+Z as a widget shortcut on ListView1, so it doesn't fire elsewhere. It is enabled from CanUndo and follows historyChanged. Clear-done is enabled from DoneCount when the menu is about to show. It asks with an Ok/Cancel box and does nothing if the count is zero. After an undo, the first restored task should be selected and scrolled into view.

Tests should pin down:
- the popup now has ten entries, in the new order, with the new texts and the Ctrl+Z shortcut;
- the enabled state of the new entries is left to its own test;
- both texts are translated, and the confirmation text is treated as a message text.